The MySQL result's raw byte view has to tell a NULL column apart from an empty string. Callers also need to know, per column, whether a value arrives as UTF-8 text without building the value. Row hashing and copying depend on both to avoid per-value conversions.

The row hasher now writes values in place into one reused buffer, and it needs zero-copy bytes for that. rawView alone cannot tell NULL from '' unless a NULL gives a null view and '' gives an empty but non-null one, so the header documents that contract. Building a MySqlValue just to ask whether a column's bytes are UTF-8 text would defeat the purpose. So I add isUtf8Text(column) on MySqlResult. It returns true only when keepUtf8Text was requested, the connection is UTF-8, the value is not NULL, the column type is Text, and validUtf8 accepts the bytes. When it is true, rawView gives exactly those bytes.

The test runs one query with an empty string, a NULL, a CJK literal and an integer. It checks that the empty view is not null but is empty, and that the NULL view is null. It checks that the CJK view equals its UTF-8 bytes. It also checks that isUtf8Text is true for the empty string and the CJK text, and false for the NULL and the integer.